Writes currently allocate a fresh hash-map node for every object, hash and block entry they add to the metadata deltas. That allocation happens while the store's lock is held, so every other writer waits on it. The wanted outcome is that a write does this map-node allocation before taking the lock and frees any unused nodes after releasing it. The resulting delta contents must be exactly what they are today.

Today Meta::put_object and put_hash call insert_or_assign on the commit and overlay delta maps, and set_block calls it on the commit delta map only. Each new key allocates a node, and write_run makes these calls under shared.lock. My plan is to build nodes ahead of time. I insert dummy keys into scratch maps of the same types, then extract them as node handles into vectors in a DeltaSpares. put_with_spare then pops a node, sets its key and value, and inserts it. If the key already exists, it moves the value onto the existing entry and pushes the node back, so an overwrite does not use up a spare. When no spares are left, it falls back to insert_or_assign. The spares object is declared before the lock, so leftovers are destroyed after the lock is released. Extracting node handles is probably the only portable way to get preallocated nodes for these containers.

The sizes are two object/hash nodes per likely-new block, one for the commit delta and one for the overlay, and one block node per piece. The spares parameter defaults to nullptr, so other callers keep their current behaviour. The test should check that puts through spares give the same Delta as plain insert_or_assign across these cases: a new key, an overwrite that hands its node back, and exhausted spares. It should also check the spare counts after each step.